When a page handler does slow work, for example after a button click, the mouse pointer gives no sign that the program is busy, so users may think it has hung and click again. While any handler runs, including handlers it triggers itself, the pointer should show the wait cursor. It should go back to normal only once the outermost handler has finished.

Today a click reaches a page through `ClickDlgItem`, which probably just looks up the callback registered with `OnClicked` and calls it. Nothing touches the cursor around that call, so a long handler leaves the normal arrow showing. The fix belongs at the single point where the platform layer dispatches handlers, not in each handler. A scoped guard there can call `QApplication::setOverrideCursor(Qt::WaitCursor)` on entry and restore the cursor on exit, so an exception in a handler cannot leave the busy cursor stuck. Handlers often call other handlers, as when one click programmatically clicks another control. The inner return must not clear the cursor while the outer handler is still running. Qt's override cursors form a stack, so matched set and restore calls already nest. A depth counter that only sets the cursor on the outermost entry is just as good and keeps the stack shallow. The other dispatch paths, not only clicks, probably need the same guard and still need a look. The existing early returns for an unknown id or a disabled control should call no handler and so change no cursor.

The test registers two handlers on a property sheet page, with 211's handler clicking 210. It records whether the override cursor is `Qt::WaitCursor` at the start of the outer handler, inside the inner one, and again after the inner one returns. All three must be true, which catches a premature restore. It also checks the cursor is not busy before the click and after it.